The accessibility check in the session tests looks for German text left untranslated in other languages. To do that it compares language-file entries with what the window shows. It decodes the files' umlaut escapes with its own short list of seven escapes. That list is not the window's decoder, so the two can drift apart. When they do, the check compares text that is not what the user sees. It can then miss German words or flag text wrongly. The check should decode entries exactly the way the running window does, so that its findings match what is displayed.

Today `vergleichsText` makes a language-file text comparable. It turns the escapes ":ae:", ":oe:", ":ue:", ":Ae:", ":Oe:", ":Ue:" and ":sz:" into their umlauts from a literal table, drops '&' mnemonic marks, and trims trailing colons. `zugangPruefen` uses it in two places. First it builds the list of German strings that differ from the chosen language's file. Then, inside `istDeutsch`, it normalises each control's text before matching it against that list. The window decodes the same files with its own routine, `umlauteText`. The test copies that routine as a table, and nothing keeps the two the same.

If the window ever decodes another escape, or decodes one differently, the test's decoded German no longer matches the text on screen. Untranslated words then slip past the `t == d` and `contains` tests. I would rather ask the window than keep a second table in sync. The test already reaches private members of `MainWindow` through `TestZugang`, which exposes `anzahl` and `datensatz`. So I add a small `umlaute` accessor there that forwards to `umlauteText`, and `vergleichsText` calls it. The '&' removal and colon trimming stay in the test, since they are about comparing rather than decoding.

That means `vergleichsText` needs a window, and so does `zugangPruefen`. Both take a `MainWindow &`. The two callers in `Ablauf` pass `*m_fenster`. In `zeile` the top widget is still `m_fenster.get()`. In `antworten` it is still the dialog under test, but the decoding comes from the main window. That is fine because the decoder belongs to the window, not to the dialog. It does assume `m_fenster` is set whenever a "zugang" word or line runs, which is probably already true since `zeile` dereferences it. Both call sites are worth checking for that.

One edge case is that `umlauteText` may do more than the old table did. If it does, the decoded German list changes, and the `d.size() >= 10` substring rule may match differently. A test should pin down a language entry with an escape whose decoded form is shown in a control: the check must flag it when the other language leaves it in German, and must not flag it when it is translated. Running with "de" must still report no German leftovers.